Rendering report pages to images is slow when the page has a form (background) picture. The picture covers the whole page and is rescaled with smooth filtering on every page, so a batch of many pages pays that cost again and again, even though the picture and target size stay the same from page to page. Page images should come out faster in batches while looking the same as now. The picture must still fill the page to its right and bottom edges, and it must honour the printable setting and the force option.

Today paintReportPage draws the background when page.background is set and either backgroundPrintable or options.forceBackground holds. It turns on SmoothPixmapTransform and calls drawImage into the paper rectangle in report units. The painter's transform maps those units to device pixels, so every page runs a full smooth resample of a page-sized image. For a batch at one DPI, that result is the same every time. That repeated scaling is probably most of the cost of a page image.

I'll move the drawing into a helper. When the paint engine is Raster and the transform is no more than translate and scale, I map the paper rectangle to device pixels and scale the image once to that size with SmoothTransformation. I keep the result in a thread_local cache keyed by QImage::cacheKey() and the target size. Then I reset the transform and blit it unscaled at the mapped top-left. If the image already matches the size, I draw it directly. Other devices, such as printers and PDF, keep the old path, because there a cached device-pixel image would be wrong or lose resolution. Rotated or sheared transforms also keep the old path. I use thread_local rather than a shared cache, so parallel rendering needs no locking. An empty target size skips drawing. Rounding target.size() with toSize() and the top-left with toPoint() could leave an edge gap, so that needs checking.

The test should build a small page whose picture is red on the left and blue on the right. It should render at several DPIs and cover printable, screen-only and forced cases. It checks the left and right colours, or white when nothing is painted. It checks that the last column and last whole row are still blue. It renders twice so the cached second pass matches the first.